During play, cut-scenes cannot be skipped. Pressing the right soft key or tapping the skip corner does nothing. If the skip state ever gets set, the level scripts simply stop running and never resume. Pause only answers the key, not a touch. The play screen also paints only the gameplay, panel and dialog. The map layer, side panel, stat bars, overlay message, target pointer and gauge, level timer, soft keys and list arrows are all missing, and the after-death screen inherits the same bare view. Skipping should work by key and by touch, and the play screen should be painted in full.

Today the gameplay update clears both display values to -1 every frame. It pauses only when the pause key (0x40000) is down, the touch is active and the panel offset is zero. Scripts run only while `skipCutscene` is false. If that flag is set, the else branch does nothing, so nothing clears it and the scripts stall. The paint message only calls `paintGameplay` (unless dialog mode is 3), then `paintPanel` and `paintDialog`. `stateAfterDeath` reuses that by calling `stateGameplay(1)`.

I want the input handling in one small function that the update calls and that a test can call directly. It returns true when the update should end. When the cut-scene is skippable and not yet skipped, it reads the skip key (0x20000) and a tap on the third touch rect. A tap while a hint is pending prints pool string 100, clears the hint and arms the skip. A tap while armed disarms it and ends the update. The skip itself fires on the key, or on a tap when neither hint nor arm is set. It plays sound 34, sets `skipCutscene`, sets camera-lock mode 9 and closes the dialog. In that mode the display values become 15 and -1. Otherwise they are -1 and -1 as before, and pause also accepts a touch on the rect when dialog mode is not 3. The touch-active and panel-offset conditions stay.

The missing else branch becomes a fast-forward. While the camera-lock flag is not 1 and any script is active, it runs the level scripts, re-applies lock mode 9, marks all variables changed if dialog mode is 2, closes any open dialog and sets dialog mode to -1. Then it resumes the blocked script and clears `skipCutscene`. A script that never finishes would hang the game thread. I considered running one round per frame instead, but the skip should land in one step. So I cap it at 100000 rounds, log a line containing "still running", and still clear the flag so play goes on.

For painting I pull the play view into its own function. It updates layer offsets, then paints the map layer and gameplay when dialog mode is not 3. After that come the side panel, the stat bars when variables 2 and 8 are positive, the overlay message, the target pointer and the target gauge. It then zeroes the shake offset and paints the level timer, the one-time screen clear, the panel and the dialog. In dialog mode 3 with a script active, it adds the list arrows from sprite 107, and it ends with the in-game soft keys. The gauge shows only in play state with a target, a closed panel and a gauge actor. It also needs the stage's region flag, or actor flag 32 with an AI state other than 30. After `drawGauge` I reset the clip to 480×800. A few subtypes take a frame from a special sprite, so I bounds-check the frame count before painting. After-death calls this view directly and then paints the panel again on top.

This needs the graphics, sprite, log and statics headers. The hooks must provide the camera-lock, script-activity and paint calls used here, which I still need to confirm. The screen-paint side also gains soft-key and captured-view helpers.

Tests should pin down the following. The right soft key sets the skip, records lock mode 9 and shows 15. A fast-forward runs exactly the pending rounds, resumes once, clears the flag and leaves dialog mode at -1. The two-tap touch sequence should go acknowledge, then disarm and end the update, then skip. Endless scripts are cut off with the log line. Pause needs an active touch and a zero panel offset.